The list control still carries a QTreeWidget-style compatibility layer: a row count, per-row item handles, and item rectangles. Callers only use it to count rows or to find where to click. Because of it, the widget keeps a lazily grown store of QTreeWidgetItem objects that live as long as the list. I want that layer gone, with every caller using the control's own 1-based row API.

Right now SuperlistboxEx offers topLevelItemCount, which just forwards to rowCount. It also offers topLevelItem(index), which fills a mutable vector of unique_ptr<QTreeWidgetItem> up to the index. Each handle stores its 0-based place under Qt::UserRole. visualItemRect then reads that value back and calls rowRect with the value plus one. So the handles are only a roundabout way of passing a row number to rowRect. They also force a QTreeWidgetItem include, a header forward declaration, memory and vector includes, and an out-of-line destructor so the unique_ptr can destroy the incomplete type. Once the handles are gone, the destructor can go back to the default.

Keeping the handles would only make sense if some caller held an item across rebuilds. As far as I can tell, the callers are tests and a screenshot tool that look up a row and click it straight away. Each call moves over mechanically: topLevelItemCount becomes rowCount, and visualItemRect(topLevelItem(i)) becomes rowRect(i + 1). The off-by-one needs care. The old topLevelItem returned nullptr beyond the last row, so clickRow's null assertion should become an ASSERT_LE against rowCount. The existing click and highlight tests should still pass unchanged, since they click row centres and check which row becomes current.